When a panel script clicks a disabled button such as button_AdvanceColorOptions, the gesture silently does nothing. The script author gets no sign that the step was ignored. The script should keep running, but it should report on stderr, with the line number, that the button is disabled and the gesture changes nothing.

Today the script runner quietly skips a click on a disabled control. In the AdvancedOptionsOpenOnlyWithCustom test, the second recorded state stays on the "main" view, and that part is correct. The trouble is that a mistyped or mis-ordered script looks the same as one that works, so the author cannot tell why a later view never opens. The state should still not change, but the runner should write one diagnostic. Its format is "printdialog: line N: <control> is disabled; the gesture changes nothing". It names the script line that made the gesture, so the author can find the step.

I will keep this a warning, not a hard error. The rest of the script still runs and produces its later states, as the test expects five. The line number has to be the script line of the gesture, not a count of states. The test should pin down the exact stderr text, line 4 here, together with the unchanged "main" view.